When a table is created with a column marked non-nullable, nothing enforces the rule. Appending a row with that column left out or set to Null succeeds, and the rule is not stored in the file, so mdb-schema shows no NOT NULL and reopening the database loses it. Required columns should refuse Nulls with an Access-style message naming the table and field, both now and after reopening. Updates that leave the column unchanged must keep working.

Right now a ColumnSpec with nullable = false has no effect on writes. JetWriter::completeRow converts each given value and never rejects a Null. Nothing about the rule reaches MSysObjects either. The rule has to live where Access and mdb-tools look for it, which is the table's LvProp blob with a per-column Required property. So at table creation I build an MR2 property blob for the columns that need it and hand it to addCatalogRows. When reading, objects() picks up column 14, and tableNamed parses it once per definition and stores the numbers of the required columns. Keeping the flag only in memory would be simpler, but it would not survive reopening. It also would not show up in mdb-schema's NOT NULL.

In completeRow I throw when the converted value is Null and the column is required. I do that only when the row is an insert (assignAutoNumbers) or when the caller passed the value explicitly. That way an update that uses empty Value() for "keep as is" does not trip over the existing stored value. An omitted trailing column on insert also counts as Null. The test should cover several things. mdb-schema must print NOT NULL for Name but not for Phone. After reopening, both an explicit Value::null() and a short row must be refused with the "'Staff.Name' cannot contain a Null value" text. An update that touches only Phone must succeed and leave one row. I am also swapping the raw unsigned __int128 uses for a UInt128 typedef marked __extension__, probably to quiet pedantic warnings.